Linking the names on a page costs more than it should on large sites. Each page caches the hrefs it works out in three separate ways. One of them builds a text key for every scoped or qualified use. Another goes by the address of a class's name. Narrowing a meaning to the pages a page includes searches a sorted list, and its callers cannot tell beforehand whether narrowing could change anything. Name links should be made with much less work per name and per line, and every page should come out exactly as it does today.

Today PageLinks::Href sends a plain use with no scope to CachedHref(name). That lookup uses the open-addressed hrefs_ table, which pairs a name's number with its href and places it with SlotOf's Fibonacci spread. Every other use goes to the three-argument CachedHref. For plain uses inside a class's stretch, that keys classHrefs_, a std::map, by the name's number and use.scope.data(). For the rest, it assigns key_ as the kind, the scope, a space and the word, then looks that up in the unordered_map useHrefs_. So each non-plain use pays for building a string and hashing it, and class stretches pay for a tree lookup keyed by a pointer. The pointer key also depends on where the scope text happens to live, not on what it says.

What a name means depends only on its number, the kind of its use and the scope of its use; the word adds nothing once LinkedName has turned it into a number. I want one table for all three cases. Each entry (a Worked) holds a 32-bit key made from the name, the kind and DefinitionIndex::Hash of the scope, taken as 0 when the scope is empty, spread the same Fibonacci way. It also keeps the name, kind, scope and href, so a probe compares those in full after the keys match. A collision then costs one extra probe, never a wrong link. For that, Hash has to move out of the private part of DefinitionIndex. The plain unscoped case stays a cheap special case inside the lookup: its meaning is simply the name with all set, so it needs no Resolve call. The table grows when it would pass half full, to at least 64 slots, and the entries are re-placed by their stored keys. That lets the one-argument CachedHref, classHrefs_, useHrefs_, key_ and SlotOf all go.

Comparing scopes by content, not by address, changes one thing. Two stretches of classes with the same name now share a cached href. That is correct, because Resolve sees only the scope's text.

The include closure is a sorted vector of page numbers, found once and flagged by closureFound_, and Nearest searches it. Pages are small dense numbers, so a bitset sized to the site's page count (PageSet) answers membership with one shift. An optional of it replaces both the vector and the flag. Nearest takes the set instead of the vector. I must make sure every PageSet is built with the full page count, since Has does not check bounds. Working out the closure costs the most, so I also want OnSeveralPages. When a meaning's definitions all lie on one page, narrowing cannot change it. The caller can skip Nearest, and often skip the closure entirely.

Separately, NameUses::MoveTo runs again for every name on a line even though it has nothing new to do. Remembering the last line, starting at 0 since lines count from 1, lets it return early. I still need to check that the callers of Nearest elsewhere build a PageSet and not a vector.

A test should check that pages render exactly as before. It should cover the same word used plainly, inside two different class stretches, with a qualifying scope, and with other kinds. It should include classes that share a name, enough distinct names to force the table to grow several times, and a meaning with definitions on one page and on several pages, some of them inside the include closure and some outside it.